When a magnet link is added with sequential download and the video-player setting active, nothing verifies that the first and last pieces of the video get top priority once the metadata arrives. Right now only torrents added from a file are covered. Magnet adds are a common way to start streaming, so they need the same edge raising, and a test should pin that behaviour down.

The SequentialAddRaisesVideoEdges test only checks torrents whose metadata is known at add time. For those, it compares piece_priority per piece against the expected raised edges. A magnet link has no piece list until metadata arrives, so any raising has to happen after that. The test never exercises this path, and that leaves the metadata-arrival handling unchecked. Whether the engine already reapplies the raising on metadata, or still needs a hook, is something I have to look at. The test should expose it either way.

I'll stay in the same test, with the player setting it already configured. I create a second torrent, seed it with a Seeder, and add it through magnet_of with the seeder's peer param and sequential set. Then I wait until with_torrent_meta succeeds, and poll get_piece_priorities until the first and last entries are top_priority, allowing ten seconds. I also assert that the sequential_download flag is set. One catch is that a small torrent from a local seeder can finish almost at once, and a finished torrent has no piece priorities left to inspect. So I set download_limit_kbps to 1 through update_config before adding. That limit stays in place for the plain and no-flag checks that follow, and I should confirm it doesn't slow or break them.